Selecting a screen should bring up that screen's own settings in the Inspector palette, where they can be edited and undone like any other change. Today the Inspector palette is built without any way to produce a screen section. So the screen inspector cannot reach the palette, and users cannot see or change a screen's settings there.

In registerScenes the "inspector" scene is registered with a factory that builds a bare InspectorPaletteView, with no arguments. The palette probably needs its screen section handed in from outside, because that section is built apart from the palette. So I give the palette an InspectorServices value whose screenInspector callback takes a screen id and a SectionContext and returns a ModernScreenInspectorContent built from that id and context.manager. I build the services in a small file-local helper in an anonymous namespace, not inline in the registration lambda. That keeps registerScenes readable and gives me one place to add future outside-built parts.

Injecting a callback keeps the palette free of any direct dependency on the screen content class. That is probably why the services struct exists, rather than having the palette include and construct it itself. The callback captures nothing, so each time the palette is created it gets fresh services, and nothing outlives the app. The content presumably edits through the manager's updateScreen, which is declared to post even when nothing changed, to make the screen selected except while a document is loading, and to change and post nothing when the document lacks that screen. A test should check that selecting a screen gives the inspector a ModernScreenInspectorContent for that id, and that an edit made there can be undone under its action name.